A running capture session does not react when the app goes to the background. The camera streams keep reading and delivering frames while the app is not in front, and nothing tells observers or the camera manager's delegate that capture has been cut off. A session should give up its cameras when the app enters the background. It should stay "running" from the caller's point of view, post the interrupted and interruption-ended notifications, and resume delivering frames when the app returns to the foreground. Without this the app keeps the camera busy with no one watching, and the UI cannot tell the user what happened.

Today `CaptureSession` tracks only `running_`. `updateStreams` keeps or starts one stream per committed input whenever `running_` is true and the device's format matches. The session observes nothing from the application. When the app is backgrounded, the streams keep going and outputs keep receiving samples.

I want a second state, interrupted, that sits on top of running. I'll add an `interrupted_` flag and a small `streaming()` helper that means running and not interrupted, and have `updateStreams` use it in both places where it now checks `running_`. That way going into the background tears the streams down through the same path that stop uses, and coming back rebuilds them through the same path that start uses. I considered toggling `running_` itself or calling `stopRunning`/`startRunning` from the notification handler. That would post did-stop and did-start and make `isRunning()` false, which is wrong: the caller never stopped the session. So `setInterrupted` takes `runMutex_` and then `mutex_`, returns early if the session is not running or the state is unchanged, calls `updateStreams`, and posts the interrupted or interruption-ended notification after the locks are released. `stopRunning` has to clear `interrupted_`, so that a session stopped while in the background does not come back up already interrupted.

The observers are registered in `create()` rather than in the constructor, because they need `weak_from_this()`. The handlers capture a weak pointer so a posted notification cannot keep the session alive. The destructor removes the tokens before it tears down the streams. The application-state notification names come from `device/Device.h`, which the session source now includes instead of the notification-center header. The notification-center include moves to the session header, because `ObserverToken` is a member type there.

The test should pin down several things. A session with a video data output stops receiving frames after the background notification, even when the clock advances. It still reports `isRunning()`. Frames resume after the foreground notification. The full notification order must read: did-start, was-interrupted, interruption-ended, did-stop, then the existing runtime-error and did-start. The test observes the two new names as well, so that order is checked exactly.